The test ECU's VIN "WVWZZZ1KZAW000123" and its hardware serial are written out again in several test files: in the shared sample-entry helper's defaults and as local constants in other tests. When the sample ECU changes, every copy has to be updated by hand and they can drift apart. The tests should all take the sample ECU's identity from one place.

Right now `SampleEntry` in the shared samples header has the VIN string and the four serial bytes {0x03, 0x12, 0xAB, 0x05} written in as its default arguments. The choose-journal test, the test that also defines `kOtherSerial`, and the `RunJournalTest` file each keep their own `kVin` and/or `kSerial` in an anonymous namespace with the same values. I am putting those two values in the samples header, next to the helper, as inline constexpr, so one definition works in every test file that includes it. The helper's defaults then refer to them. The local copies have to go, because once the header is included a second `kVin` or `kSerial` in an anonymous namespace would make unqualified uses ambiguous.

The choose-journal test then includes the header. While I am in it, I rename its `Vin` helper to `EcuVin`, which says it fills with 0xFF as an erased ECU does. I also stop it from always copying 17 bytes, since a shorter text would be read past its end. The copy is clamped to the text length with `std::min`, so that file needs `<algorithm>`. Its `Row` struct becomes `ChoiceCase`. No test expectations should change.